Two host-driven screens each carry their own copy of the machinery that guards host calls: closing the screen to user input while a call is in flight, counting nested calls, and holding a close requested meanwhile until afterwards. The copies can drift apart. I want one shared piece of behaviour both screens use, with unchanged semantics, including when the host destroys the screen mid-call.

Today each screen declares a private HostCallScope that holds a QPointer to the form. It bumps m_hostCalls on every call, and on the outermost call calls setInputBlocked(true). On leaving it unblocks and, if m_closePending is set, queues a close() on the form. Each screen also keeps m_inputBlock and its own counters, and one of them defines InputBlock in an anonymous namespace. I am putting this in a HostCallGate, a QObject child of the screen, declared beside InputBlock. Its run() wraps the call in a nested Scope. holdClose() serves the close handlers. callHost becomes a one-line forward to the gate, and hostCallInFlight asks the gate. The screens' close and destructor code still needs a look so it uses holdClose() and unblockInput().

The Scope tracks the gate, not the form, through a QPointer. If the host destroys the screen during a call, the gate goes with it and the scope does nothing afterwards. The gate creates its InputBlock after itself, so as siblings the gate is deleted first, and its destructor takes the filter off qApp before the filter object dies. Even that runs only once the screen's own destructor has finished, so I expose unblockInput() for that destructor to call early. Tests should check several things: nested calls install and remove the application filter exactly once; a close asked for mid-call returns true from holdClose and is queued once after the outermost call; presses and keys outside the screen still pass; and destroying the screen inside a call leaves no filter behind and no crash.